Every start of a newly installed, still-watched release rewrites the update's watch marker to count itself. The updater should be the only writer of that marker, so an earlier updater can still read back what it wrote and no file lists are lost. The start count and the judged start should be kept elsewhere.

Right now `Rollback::countStart` sets `starts` and `pid` on the parsed `WatchMarker` and writes the whole `text()` back to the marker path. So the running program rewrites a file that an updater owns. That file carries the version, the watch time and the `kept=`/`added=` lines. An earlier updater that reads the marker back whole then finds text it did not write. I want the starts kept in a file of their own, `<program>.previous.starts`, holding "starts=<n>" and "pid=<id>". `WatchMarker` gets `readStarts` and `startsText` for it, and `Rollback::marker` folds that file in after parsing. Readers of `starts` and `pid` then stay as they are.

The new file needs the same care as the closed note. `mark` and `confirm` remove it, since a new watch or a confirmed release says nothing of earlier starts. `settle` clears a stray one when no marker is left, because an earlier updater's confirm knows nothing of it. If the file is missing, the read text is probably empty, and `readStarts` has to leave the defaults alone for that case. The header's list of folder files needs the new entry. In `releaseJudgesItself`, the test should write the starts file only when starts is nonzero. It should also expect "Pagewell.previous.starts" among the entries while the watch goes on.